Two places read an open file a megabyte at a time and hand the bytes onward. One is making a list backup in HeldVersion::keep, the other is FileLock::readInPieces. Each carries its own copy of that loop, with its EINTR retry and its "Cannot read file" error. The copies can drift apart. Both places should share one reading routine that behaves the same in each.

Both copies allocate a 1024 * 1024 byte buffer and call ::pread from a running offset. They retry on EINTR and throw ql::Error "Cannot read file "PATH". REASON" on other failures. They stop at a zero read, and both end up with the byte count: FileLock returns the offset, while keep() accumulates it into size. I'll move this loop next to readOpenFile as a function taking the fd, the path for messages, and the put callback, and returning the count. The PutBytes alias has to move from the atomic-write header into this one, which now includes <functional>. The write header probably then needs this header, or a way to see the alias; that still needs checking.

Each caller keeps its own path for messages. keep() assigns the result to size inside its ContentWriter lambda and passes m_listPath for errors. FileLock keeps its ENOENT check for a closed fd first. Tests should cover these cases:
- An empty file gives zero and no calls to put.
- A file larger than a megabyte arrives in order across several pieces, with the right total.
- Reading from a nonzero descriptor offset still starts at byte zero.
- A failed read throws the exact message text.